The help text for `--jobs` (`-j`) in both the convert and script commands says what `-j 1` turns off: MP3 (and MPEG .daf) decoding ahead of the job, and opening WAV sources ahead. It does not mention that with more than one thread, written files also go to the disk while the job runs. With `-j 1` that happens only at the end of the job. Users reading the help need that stated.

Two option tables each describe `jobs`. In kConvertOptions the help says that 1 means no threads decode ahead, and that WAV sources are opened only when the job comes to them. It ends by saying that the outcomes, their order and the log are the same. In kScriptOptions the short form is "1: none, nor WAV sources opened ahead". Neither says anything about when written files reach the disk. The behaviour of `-j` probably now also covers writing files out while the job runs, so these texts are incomplete.

I will extend both strings, not add a separate option, because the writing is tied to the same thread count. For convert, I add that with 1 "what was written goes to the disk at the end of the job", and keep the closing line that outcomes, order and log are the same. For script, I add "nor files written out while the job runs", matching its terse wording. I still need to check that the writer code really defers with one job, and whether any help-output snapshot test or documentation copies these strings. A test should pin down the rendered help text for both commands.